The batch downloader fetches a page's videos strictly one at a time, so large page ranges take far longer than they need to. Re-running a finished or partly finished job also requests every video again, even those already saved on disk. Users want a command-line option to fetch several videos of a page at once, with the default being a few rather than one. They also want a way to skip rows whose file already exists. Files and names must be identical to a one-at-a-time run, and the summary must report how many were already there.

Today the command line's options carry the page range, the site host, the output directory and quiet, and nothing more. DownloadRows walks a page's rows one after another. The summary line only knows saved rows, failed rows and failed listing pages. I want two new options. --parallel N sets how many videos of a page come down at once. It is limited to 1 to 16 and defaults to kDefaultParallelTransfers, which is 4. --skip-existing means a row whose file is present is not requested again.

The parser has to reject 0, 17 and non-numbers like "two" with an error that names --parallel, and the usage goes with it, like the other bad options. JobCounts gains alreadySavedRows. SummaryLine places "N already there" after the saved count and before the failed counts, so it reads "Done: 1 video saved, 5 already there, 1 failed." The header comment's example should follow that order.

Running rows concurrently means counts and row events come from several threads. So the counting needs a lock, and file naming must stay deterministic. Clashing titles are still numbered by row order, which is why a separate committer hands out names instead of each transfer doing it. The test file needs a few things pinned down. The defaults are parallel 4 and skipExisting false. "--parallel 16" with --skip-existing parses. "--parallel 1" parses. The three bad values fail. The summary shows the already-there count.